The teardown test suite checks that each stock control survives a subscriber that destroys it in the middle of one of its own events. The Label and Panel controls, which are now registered as stock types and built by the random tree program, have no such coverage. Add them so a control freed during its own event is caught for these two as well.

The ControlTeardown test runs one case per entry in kRows. Each entry names an event, a maker that places the control on the panel, the window that fires the event, and an action that triggers it. Buttons, edits, rich edits, faces and others are listed, but Label and Panel are not, even though the stock factories register them and TreeProgram can now create and operate them. So nothing checks that either control is still valid after a subscriber destroys it while the control is still dispatching its own event.

I am adding a maker for each, following MakeFace and placing with Place<>. The label goes at {100, 100, 200, 120} and the panel at {100, 100, 200, 200}. For the label, the natural event is TextChanged, triggered through SetWndText on the label itself. For the panel, MouseDown, triggered by Click(t, 150, 150), which lands inside its rectangle. Both use Self as the source and nullptr as the second column, like the face row. The test file probably needs the Label and Panel headers included, if they are not already. Each new row should prove that the control's own event dispatch does not touch freed state once the subscriber removes it.